The page fetch and the song download each repeat the same setup before every exchange. They start libcurl, prepare the address, pick their own redirect cap and connect time, and then check two separate kinds of failure: options libcurl refused, and the way the exchange ended. The bounds can drift apart between callers, and each caller has to know about steps that belong to the web layer. The exchange itself should own those steps and defaults, and report every way it can end through one result. Callers should set only what truly differs for them.

Today FetchPage does a lot before it calls PerformHttpExchange. It calls InitCurl and fails with NoService if that fails. It runs PrepareHttpUrl and fails with BadUrl when the address cannot be read, then stores the prepared url in the request. It sets connectMs to the timeout in milliseconds when one is given and to 30000 otherwise, and copies that into stallMs. It sets maxRedirects from a local kMaxRedirects of 10. After the exchange it first checks response.refused, whose RequestPart it maps to a failure through one FailureOf overload. Then it checks response.failure through a second overload. The song transfer follows the same pattern, with its own constants and its own PrepareHttpUrl call.

The root of the problem is that the exchange layer only covers part of its job. Starting the library, reading the address and the bounds are all decided outside it, so each caller holds its own copy. Refusals also sit on a separate channel from the other failures. I want the exchange to take the raw address text, set up libcurl itself, and report each of these ends as its own HttpFailure value. The HttpRequest defaults then become the one place where limits live. The header now says that the defaults are the only copy, and that a caller sets a field only where it must differ and says why.

I could keep RequestPart and the refused field and just move InitCurl and the address preparation inward. That would still leave two result channels, and every caller would need two checks. Folding everything into one enum is simpler, and the HttpFailure comments already explain what each value means. With that, FetchPage's FailureOf becomes a single switch. NoLibrary maps to NoService, BadAddress to BadUrl, and each refusal to the failure it used to get. For a value outside the switch, the fallback returns NoSession rather than nullopt, so that an unexpected value stops the request instead of letting it go on to read a response head.

FetchPage then only sets connectMs when timeoutSeconds is above zero, and still copies connectMs into stallMs. The comment has to say that without a timeout, the exchange's connect time covers both the connect and the stall wait. I must check that the HttpRequest default for connectMs is what this caller should get, because before it was 30000. The redirect cap now comes from the default. The song transfer's comment calls its 20 twice the exchange's redirects, which suggests a default of 10, the same as the local constant that goes away. That still needs a quick check.

Other code has to change alongside this. The song transfer now hands FileReadRequest the address and CA file, and sets the redirect cap, buffer size, and optional connect and stall limits itself. The exchange source already holds the session, method, login and header setup, and reworks it. Any other caller that reads response.refused or fills request.url will need a look too.

Tests should cover the following. An unreadable address ends as BadUrl without any transfer. Each refused option maps to the same failure text as before. A zero timeout uses the exchange's default for both connect and stall. A positive timeout sets both to the same value. ReadFailed still goes on to the head as before.